The programs' manifests ask Windows for the UTF-8 code page. Under that code page, a folder in any script, Greek or Japanese for example, can be spelled exactly. The tool therefore has to work from such a folder. It should register the long path as written, recognise the association afterwards, and remove it cleanly. Today the command-line tool refuses its own path when that path is outside the ANSI code page. The test handler also mishandles non-ASCII folders when it records the file it was asked to open. Both should work wherever the program lives.

The existing tests cover folders that the code page cannot spell, and those fall back to a short path. Nothing yet checks the UTF-8 case, where no short name exists and the long path must be written byte for byte. I want a parameterised Associate test. It sets the system's ANSI code page to CP_UTF8 and places the module and Kavrex.exe in a Greek folder and then a Katakana folder, with no short names. For each, it should pin down four things: Associate returns Registered, the command default is the quoted UTF-8 path followed by "%1", IsAssociated is true once the command points at our exe, and Unassociate leaves RootKeys empty. On the real Windows backend the registry reads in the process's own code page, so I skip that case unless GetACP() is already CP_UTF8.

In RunWideCommandLine every argv entry, including argv[0], goes through platform::ToAnsi, and an unspellable entry is refused. This means a program sitting in a Greek folder under code page 1252 refuses to start. argv[0] is only the program's own path, so I replace it with a fixed "kavrex-assoc" and convert from index 1. The CLI test should run from a Greek-folder path and add a CP_UTF8 row for the Cyrillic extension.

The test helper executable needs the same care. Note builds its path with GetModuleFileNameA and fopen, and writes argv[1] in ANSI. I move it to the wide module name with _wfopen and write UTF-8 taken from CommandLineToArgvW. I pull the conversion into a small Utf8 helper that Handler also uses. I also tidy a few overlong lines, and make the Day constant compute in 64-bit.